The headless recorder tests only ever reach the simulated PCD over UDP. The serial S-Bus path, which real installations use, has no end-to-end coverage. A regression in opening a serial device, in baud or timeout handling, or in reading buffer rows over a serial line would go unnoticed. I want a record test that runs the same plant buffer over a serial link backed by a pseudo-terminal on the simulator side. It should check that the rows come out exactly as the PCD wrote them. The existing UDP tests should keep working unchanged.

Today runPlant writes the project, installs the Sequence program, starts the waveforms and calls rig.record(). The helper always builds a UDP SbusSettings pointing at 127.0.0.1 and the server's UDP port, with a 150 ms timeout and no retries. There is no way for a test to choose another channel, so serial reading is never exercised. I also want the record log to keep the counter the PCD reports. Right now `written` holds only the word lists and drops that counter.

My plan is to let runPlant take an optional SbusSettings and pass it on to record(). The rig gains a udp() helper and uses it as the default when no connection is given, so every existing caller keeps its UDP behaviour. I prefer this to copying runPlant into a serial-only variant, because the plant setup, the waveforms and the expected rows should be identical across transports. Only the link should differ. record() also gets a statusColumn flag that defaults to false, which matches what it sets today. `written` becomes a list of Written entries holding the counter and the words. Callers that used the raw words now read `.words`: rowsOf, and the overrun test's comparison with seqLine.

The new test calls openPseudoTerminal on the simulator server and fails with the returned error if the pty cannot be opened. It then points a Serial-channel SbusSettings at slavePath() at 38400 baud with a 500 ms timeout and runs the plant with 20 records. Serial transfers are slower than localhost UDP, which is why the timeout is longer than the UDP default. After two steps, 4 and then 3, it expects the output lines to equal rowsOf(0, 7, plantLine).

Pinning the full row list, rather than just a count, catches framing or byte-order slips on the serial path as well as duplicated or missing rows. The pty helpers on the server side still need to exist and behave as I expect, and I should check that.